The chain command can only open soundings in the plain sounding file format. When the command line names an AGS4 file, or one test inside it written as "file#test", the chain run should load that test like any other sounding. This lets users chain over AGS data without converting it first.

Right now runChain loads its input by calling readSoundingFile with input.path, the tables, the comma-decimal setting and ctx.sounding. It then reports loaded.messages and stops on loaded.error. The command-line reader is about to expand an AGS4 argument into one input per test, each with a path of the form "file#test". readSoundingFile probably has no notion of that suffix or of AGS content, so the chain step would fail on exactly the inputs that are now produced. The fix is to send the load through openSounding from ops/SoundingOpen.h. It takes the same arguments, picks the reader by path, and carries a LoadResult in its .load member. The rest of runChain keeps working on that result unchanged. I prefer this to adding an AGS branch inside runChain, because other commands probably need the same dispatch, and a single opener keeps them in step.

Edge cases to check: a plain .cpt path must behave exactly as before. A "file#test" whose test is missing, and an AGS file that cannot be read, should end with loaded.ok false and a useful error. Other callers of readSoundingFile still need a look to see whether they should switch too. A test should run the chain on an AGS file holding two tests and pin down that both load. It should also confirm that .cpt output is unchanged.